The seat map editor's tests build their world privately: the flat floor-plan picture, the theater and seat rows in the database, the floor-plan files on disk, and the editor opened alone at the main window's size. New tests for the editor's newer features, such as undo, the row of seats and the map checks, need exactly the same setup. Copying it into each test would let the copies drift apart. The setup should be shared by every seat map test, and the existing seat map tests should keep behaving exactly as they do now.

Right now the test file holds its setup in file-local helpers. `planBytes` makes a 700 by 450 RGB32 image filled with one colour, (222, 210, 190), and returns it as BMP bytes. `addTheater` inserts a `t_studio` row with the number, a `C:\denah\theater%1.BMP` layout path, that picture in `gambar`, and `jam1` set to 13:00. `addSeat` inserts a `t_seat` row with the rectangle, the number and status "1". `writeLayoutFiles` is a member of the test class. It bumps `m_layoutFolders` and writes `krstudio1.BMP` through `krstudio4.BMP` into a fresh `layout-N` folder under the test environment's root. Finally, the setup that shows the editor alone creates a `SeatMapEditor` and hands it the files. It then applies the number font size, starts blinking, resizes to 900 by 642, shows and activates the window, and waits for activation.

None of this is specific to this test class. A second test of the editor would probably need the same database rows, the same plan colour for its pixel checks, and the same stand-alone window. So I'm moving all of it into a shared `seatfixture.h` in the `krtest` namespace, alongside `TestEnvironment` and `ScriptedMessageBox`. The bodies stay identical, so the pictures, rows and window size don't change.

I'll keep the call sites as they are. Using-declarations for `addSeat`, `addTheater`, `planBytes` and `writeLayoutFiles` mean the many existing calls read unchanged. `PlanColour` stays a local constant, but it now takes its value from `krtest::planColour()`. That way the colour the pixel checks compare against can't drift from the colour the fixture paints.

The folder counter is the one piece of state. As a member it was per test object. Once `writeLayoutFiles` is a free function, the counter has to live in the fixture. Each call must still get a new folder, so a removed file in one test can't leak into the next. I'll check that the counter is defined once per test executable and not duplicated per translation unit in a way that could reuse a name.

Opening the editor alone can't use `QVERIFY` inside a helper that returns something, because the macro returns void from its enclosing function. So `showEditorAlone(files)` returns the editor, and nothing when the window never becomes active. The caller does `QVERIFY(m)`, so a failed activation still fails the test at the same point. In that case the helper should probably delete the half-made editor rather than leak it. The earlier `QCOMPARE(files.size(), 4)` stays in the test itself. An empty list from a failed mkpath or write is still caught before the editor opens. The `g_max_chose` preference and everything after the window opens also stay in the test, since they depend on the test's own arguments.

There's nothing new to assert here. What has to hold is that the existing seat map tests pass unchanged: the same seats at the same pixels, the plan colour where no seat lies, the 888 by 592 picture area, and the Perhatian warnings. The cases that open the editor inside the main window for its size and close don't go through the stand-alone helper, and they should behave as before. Any new test that includes the fixture should be able to build a theater and open the editor with these same calls, and it shouldn't need any extra setup of its own.